When a receive on the POSIX socket waits and nothing arrives, the connection stays open. A later call can still read late data or send. On Windows, a wait that ends empty now gives the connection up, and every later call fails with 10038. Both platforms should keep the same contract, so callers and tests see one behaviour.

Today `PosixSocket::Receive` polls the fd. When `poll` returns 0 it returns nullopt and leaves `fd_` open, so the next `Receive` or `SendAll` works on the same connection. The Windows socket can no longer do that. A layered provider that is not an IFS provider may ignore `CancelIoEx`, so that side closes the socket when the wait runs out and then throws `WSAENOTSOCK` on any later call. The `Socket` interface comment is being changed to promise this for every implementation, so the POSIX side must match. POSIX has no cancellation problem of its own. The reason here is parity, so that code above the socket cannot depend on a platform-specific quirk.

On a poll timeout I reset `fd_`. At the top of both `SendAll` and `Receive` I throw `SocketError(10038)` when `fd_.get() < 0`. I write the raw number with a comment naming `WSAENOTSOCK`, because that constant is probably not defined on POSIX. Only the empty wait closes the socket. An EINTR retry, a poll error, received data and a peer close leave it as it is now. A zero or very short wait also closes the connection now, so callers that poll with a short wait probably need a look.

A test should pin down three things. After a nullopt, the next `Receive` and `SendAll` both throw with 10038. Data that arrives after the timeout is never returned. A receive that gets data does not close the socket.